The expression compiler stops silently at the first character it cannot use. A mistyped expression such as "2x" or "1+#3" is quietly evaluated as whatever prefix it managed to read, and the user gets a plausible but wrong answer. User functions are expanded by pasting the argument text into the body, and that works poorly. Fixed-size working buffers also truncate long numbers, names and bracket groups. What is wanted: a text that cannot be read to its end is refused with a reason that quotes where it went wrong, and user functions behave like real parameter binding. Exponent numbers like 1e5 and .5 should also be read, and a function definition whose body could never be read should be refused when it is entered.

Today, compileText scans with a three-state scanner. A user-function call is expanded by calling substituteParameter for each parameter and rescanning the resulting text. That work is bounded by substitutionStepLimit and by buffers sized rewriteBufferSize, tokenBufferSize and groupBufferSize. readNumber keeps at most 79 characters of digits and "." and never sees an exponent, so "1e5" scans as 1 followed by a name. readName accepts only letters and "!", so names with digits cannot exist. Nothing is reported: when scanning stops, the tokens made so far are evaluated.

I record the first failure in the compile budget. The list then carries that reason and evaluates to it alone. The refusal message is "Error - cannot read" followed by the rest of the text, cut at quotedTextLimit with "...". Text substitution can't be made correct: pasting "1+2" into "x*x" changes precedence. So I drop substituteParameter and compile each body once, with its parameters bound through a frame of Binding records that point at a Variable or VectorVariable. Each Binding holds its record through a shared_ptr. With substitution gone, the fixed buffers and substitutionStepLimit go as well; scanDepthLimit and compileTokenLimit still bound recursion and work.

Other parts need to change with this. The definition check gets a bodyRefusal that compiles the body with its parameters standing for numbers. It needs a parseDefinition from the command interpreter that builds a FunctionEntry without storing it, and the old 199-character definition limit goes away. missedMultiplyMessage becomes shared so "2x" gives the same message at definition time and at compile time. Tests should cover these cases: "1e5", "2E-3", "1e+3" and ".5" read as numbers, and "1.2.3" still raises badNumber. A name with a digit after its first character is read as one name. "1+#3" is refused with the quoted rest. A quote longer than 40 characters ends in "...". f(x)=x*x called as f(1+2) gives 9. Nested calls like g(1,2),3 still split correctly. Only the first failure is reported, and the frames and failure are reset at the outermost compile.